The test suite is meant to build and run on Windows as well as POSIX. The test that checks symbolic links inside the extraction target are never followed still calls the POSIX symlink function directly. That keeps the test file from compiling on Windows. It should set up the same links portably.

The symlink test, SymbolicLinksInTheTargetAreNeverFollowed, builds two links under the target folder with ::symlink. LINKDIR points at the outside folder and LINK.TXT points at the victim file. Each call is wrapped in ASSERT_EQ against 0. That function comes from unistd.h and has no Windows counterpart. Other test files are moving the same way, swapping ftruncate and truncate for std::filesystem::resize_file. I want the same approach here: std::filesystem::create_directory_symlink for the folder link and create_symlink for the file link. Windows distinguishes directory links from file links, so the folder link has to use the directory form. On POSIX the two forms behave the same.

The filesystem calls throw on failure instead of returning a code, so the ASSERT_EQ wrappers go away. A failure still fails the test, though as an exception. On Windows, creating links may need extra privilege, so this test probably still needs a look there. The cases that follow, each with a member and a safeMode flag, stay as they are.